The environment map manages its Direct3D references by hand. Each path has its own Release call, or lacks one. Loading a cube file releases the old cube manually. The face loader hands back a raw texture that the caller must remember to own. Filling a face releases its surface only at the end. Creating the face cube assigns over the member without releasing anything. This is easy to get wrong on any new early return or failure path.

The map's loading should follow the same ownership rules as the rest of the map classes, now that Load hands its result to the caller as an owned reference. The visible behaviour stays the same: cube replacement, failure handling, caching and logging.

Right now EnvironmentMap keeps m_pCubeTexture as a raw IDirect3DCubeTexture9 pointer and juggles references itself. LoadCubeFile creates a new cube into a local. If that succeeds it registers the cube with CResourceManager. It then releases the old member if there is one, stores the new pointer and caches it under m_strName. CreateFaceCube creates a cube into a local, logs and marks the map complete on failure, and otherwise registers and assigns it. It never checks whether a cube was already held. FillCubeFace gets a face surface, loads the image into it and releases the surface at the bottom. LoadCubeFace returns a raw IDirect3DTexture9 that the caller is expected to own.

The base Map is moving Load to return ComRef<IDirect3DBaseTexture9>, and it gains m_OwnTextures for textures loaded without a scene cache. So EnvironmentMap's override of Load has to match that signature, and so do LoadCubeFile and LoadCubeFace, whose results it returns. Once the return type carries ownership, it makes sense for the member and the locals to do so as well. Otherwise I would be mixing hand-written Release calls with smart pointers in one class. The header declaring m_pCubeTexture has to change to ComRef<IDirect3DCubeTexture9> as well. I should also check that ComRef's address-of form works with the device manager's creation calls.

I could keep the locals and move them into the member after success. But writing straight into m_pCubeTexture is simpler, and it keeps the semantics the comment states: the new cube replaces whatever the map held, and a failure leaves it without one. So in LoadCubeFile I reset the member first, create into it, register it on success and cache whatever it now holds, which is null on failure. That matches the old outcome. The only difference is the ordering, since the old cube is now released before the new one is created rather than after. LoadCubeFile still returns null, because the cube lives on the map and not in the caller's cache.

In CreateFaceCube, creating directly into the member means a failure could leave the member in an odd state, depending on what the call writes. I reset it explicitly in the failure branch before logging and setting m_bComplete. The success path registers m_pCubeTexture.Get() with the resource manager as before. In FillCubeFace the surface becomes a ComRef, so it is released on every path, including when GetCubeMapSurface fails. D3DXLoadSurfaceFromFileInMemory receives surface.Get(). The plain texture in LoadCubeFace becomes a ComRef and is returned as the owned result. Its early return on a missing manager still returns null.

Wherever a raw pointer crosses into other code, such as CResourceManager::AddTexture and SetCachedCubeTexture, I pass .Get(). Those functions already took raw pointers before, so whatever reference counting they did stays the same. I still need to look at whether SetCachedCubeTexture and AddTexture add their own references. The member now releases its reference when the map is destroyed or reloaded, and if they relied on the map's reference staying alive, behaviour could shift. It is also worth checking EnvironmentMap's destructor and copy operations. Any manual Release there must go, or the cube would be released twice.

A test should cover several things. Loading a cube file twice leaves exactly one live reference path to the second cube and frees the first. A failed cube-file load leaves the map with no cube and caches null. A failed face-cube creation leaves the member null and the map complete. FillCubeFace does not leak the surface when loading the face data fails. The texture that LoadCubeFace returns has balanced reference counts once the caller's ComRef goes away.